The values read from the settings file at launch (game speed, hit effects, the spare switch, the level list and the current position in it) are loose globals scattered beside the per-level play values such as gravity and teamPlay. That makes it hard to tell what came from the file and what loadLevel sets. Gather the settings-file values into one clearly named grouping, keep the defaults and behaviour unchanged, and update every user, including tests and benchmarks.

In this file, movement reads the bare global gameSpeed in four places. chooseStep scales walkSpeed by it. gravityStep uses it for the landing probe (only when fallSpeed is above landingThreshold) and for advancing y. jump uses it for the feet check. The header declares gameSpeed, hitEffects, spareSwitch, levelCount, levels and currentLevel as separate externs, right beside gravity and the other values that loadLevel copies in. A reader cannot see which values belong to the settings file. I'm folding the file-sourced ones into a single Settings struct with one global instance, settings. The struct keeps the same defaults: gameSpeed 3.0f, both switches false, levelCount and currentLevel 0, and the levels zero-initialised. gravity, teamPlay and fog stay where they are, because they are per-level play state, not file state.

The change here is purely mechanical: each gameSpeed becomes settings.gameSpeed and the arithmetic stays the same, so gravityStep's probe condition and jump's check behave exactly as before. The same rename has to reach readSettingsFile, advanceLevel, resetPlay (which resets settings.gameSpeed to 1 and settings.hitEffects to false), advanceShot, the benchmark, and the movement, weapons, config and locale tests. Nothing new needs testing beyond what exists. The existing tests already pin down the values that matter: speed zero freezes position while fall speed grows, the ceiling stops the rise at speed 3, and the settings file parses and advanceLevel wraps. They only need to compile against the new names and still pass.